The peer process that the server tests launch can only write over two schema files at once, either as one block or as a transaction. That leaves two cases untested. One is a transaction that touches a single schema file. The other is a write too large for the page cache that stays uncommitted for a while. The main worry is that other processes must still be able to read the files while such a write is pending, and must see the new rows once it commits. The helper needs to be able to start both kinds of write so tests can exercise this across processes.

Today `Write` builds one fixed statement string. It first inserts the pending postings from `zovek_fis.contabilizacao_pendente` into `zovek_fis.inconsistencia_contabilizacao`, then inserts a row into `zovek.zovek_session`. Under "block" it executes that string whole. Otherwise it wraps the non-empty pieces in BEGIN TRANSACTION and COMMIT. Either way the write always spans two schema files. Nothing in the peer can hold a write open for a chosen time before committing. The only timed mode is `Hold`, which holds a file lock.

For the single-file case I want to reuse `Write`, not add a separate routine. I'll add a `oneFile` flag that drops the session insert from the string and keeps the postings insert as it is. Since "one-file" is not "block", it goes down the transaction branch, so it really is one file written inside an explicit transaction. The dispatch in `main` accepts it next to "block" and "transaction". A test can then compare a one-file commit with a two-file one. What is probably worth pinning is what each leaves in the folder afterwards: no journal or super-journal beside the files, now that the server recognizes journals and super-journals when it scans the folder.

The long write is the more important part. The server is turning off `cache_spill`, because pages spilled to a file before commit would lock that file against readers from then on. A test for that needs a transaction whose dirty pages exceed what the page cache holds. `LongWrite` therefore inserts 3000 rows into `contabilizacao_pendente` from a recursive counter, each `descricao_erro` made with `rpad('x', 3000, 'y')`. That is about 9 MB in one statement, which is probably well beyond the default cache. `rpad` is probably a function the server registers, so it has to keep working on this connection. The helper prints "ready" only after the insert has run, sleeps the given milliseconds, then commits. "ready" therefore marks exactly the window where the data is written but not committed. Any failure goes to stderr with status 1, the same as the other modes.

Some edge cases. The delay comes from `std::atoi`, so a malformed argument just means no wait. That is acceptable for a test helper, since the test controls the value. The insert supplies only `codigo_empresa` and `descricao_erro`, so the other columns of that table need to accept defaults or nulls; I should check that. The usage text lists only hold and host. The header comment is where the modes are documented, so I'll extend that comment.

The tests should cover the following. While the long write sits between "ready" and its commit, a reader in another process can read the postings table without waiting on the busy timeout, and it sees the old row count. After the peer exits with status 0, the 3000 new rows are visible. The one-file transaction should commit cleanly and leave the folder without stray journal files.